Linearizing integer RGB images is slower than it needs to be, most visibly for 8-bit files. Each of the three bands of every scan line is read in its own pass over the row, and each 8-bit sample is looked up in a 65536-entry table at index sample × 256. Those 256 entries end up spaced so widely that they crowd a few cache sets and keep evicting one another. I want interleaved RGB and RGBA rows turned into half pixels faster. The pixels and per-channel statistics must stay exactly as they are now, whatever the tables look like.

Today, SampleLookup keeps two 65536-entry vectors: values, which are all at least 1, and bits, which hold the stored half patterns. linearizeBand maps each sample to an index through tableIndex, where an 8-bit sample becomes sample × 256. When the values ascend, the loop tracks the lowest and highest index with integer min/max and reads the two matching values only once, at the end of the row. When they don't, it tracks float minimum and maximum per sample. The decoder loop calls linearizeBand three times per scan line, once for each band, and each call walks the row with its own stride.

The 8-bit case has a specific cost. Entry 256·s of a float table sits 1 KiB past entry 256·(s−1), and in the short table the spacing is 512 bytes. So the 256 reachable entries map to only a handful of cache sets and keep pushing each other out. On top of that, three passes over a row stride through the same interleaved scan line three times.

For the first problem, I'll give the lookup its own compact 256-entry copies, byteValues and byteBits, filled in the constructor from values[sample*256] and bits[sample*256]. That gives exactly the entries the old index reached. The tableIndex overload for uint8_t goes away. In its place, small templates (lookupKey, keyValue, keyBits) choose at compile time either the byte key with the byte tables or the tableIndex key with the full tables. linearizeBand then works unchanged in structure. The ascending path's integer min/max stays valid on byte keys, because the byte values are a subsequence of an ascending table and so ascend too. I could have kept the ×256 index and only reordered memory, but a separate small table is simpler and fits in a few cache lines.

For the second problem, I'll add linearizeRow, which handles all three bands in one pass when they lie side by side. It takes the three lookups and three statistics by reference to arrays. It only does the fused pass when all three tables ascend. Otherwise it falls back to calling linearizeBand per channel, so the float-min/max path never has to be duplicated. In the fused loop I'll fetch the raw stored-bits table pointers once, through storedBitsTable and byteStoredBitsTable, keep six integer accumulators, and write pixels[0..2] directly. If width ≤ 0, it returns before addRange, which matches the guard in the ascending band path. The non-ascending fallback leaves width handling to linearizeBand, as before. I need explicit instantiations for the same five sample types as linearizeBand, and the header needs the declaration plus the new accessors and arrays.

The caller has to decide when the fused path applies. I'll collect the three band pointers from currentScanlineOfBand and call linearizeRow only when band 1 is band 0 + 1 and band 2 is band 0 + 2. Otherwise it keeps the existing per-band calls. An offset of 4 (RGBA) still qualifies, because the alpha sample is simply skipped by the stride. One edge case is a SampleLookup built from a null table. It presumably still fills values and bits in some identity-like way, and the byte copy loop reads the same vectors, so it should work, but I should confirm that the constructor sizes them to 65536 in that case too.

The test should compare linearizeRow against three linearizeBand calls on the same samples: half bits equal for every pixel, and minimum, maximum and count equal per channel. It should cover uint8 with offsets 3 and 4 and uint16 with offset 3, using pseudo-random samples and an odd width. The lookups should be one ascending table, one null lookup, and a third that is either ascending or dips (repeated 1.0 every 3000 entries) so that the fallback path runs as well.